Several actions can fire at the wrong moment of a trial. The hidden "load notes" button and the composing timer always draw a fresh line of notes, even mid-trial or during the countdown. The name box, the clef choice, the option-panel confirmations, the exit answers and the save prompt each decide on their own, or not at all, whether they may act. The result is reloaded staffs and half-started flows. Each action should act only in the phases of the exercise where it makes sense, and be ignored quietly otherwise.

Today the name box and AwaitsNextTrial share a local TrialUnderway predicate: a trial is running, or TmrStoScrivendo or TmrCountDown is enabled. Nothing else consults it. The TmrStoScrivendo handler turns the timer off and calls LoadLine unconditionally. The cmdCaricaNota click calls LoadLine with no check at all, so pressing it during a run or a countdown refills the staff and restarts the countdown. Guessing the phase from timer flags in one file cannot serve the other handlers that need the same answer. So I will ask the shared phase gate: MayStart with the relevant Flow for actions, CurrentPhase where I only need to know the state. I will drop the local predicate.

Both load-line entry points go through one DrawFirstLine. The subtle part is ordering. The composing phase is probably derived in part from TmrStoScrivendo being enabled. So I read MayStart(p, Flow::LoadLine) first, then disable the timer, then load only if composing was allowed. The timer is one-shot, so it is switched off whatever the phase, and a stray tick cannot repeat. NameBoxKey now asks MayStart(p, Flow::StartTrial). AwaitsNextTrial requires Phase::Idle or Phase::Finished next to the logo and the lblQuando caption. This states positively which phases count, instead of "not underway", and I should check that no other phase was meant to qualify. Elsewhere I wrap the clef click and Command4, RangeOk, AccidentalsOk, the practise, create and load options, SavePromptAnswer and ExitAnswerClick in their own flow checks.

Tests should pin down these cases. Clicking cmdCaricaNota while a trial runs or counts down leaves the staff untouched. A composing tick loads a line and disables the timer. A tick outside composing still disables the timer but loads nothing. Enter in the name box is ignored mid-trial. AwaitsNextTrial is true only in the idle and finished phases.